When speech synthesis fails to start because the engine is ready but no voices are installed, the synth command reports an empty or misleading reason. It should print the actual reason for the failure, the same one that goes to the log, so users can fix their setup.

Today Init_SystemTTS works out a reason only when it fails. If the engine is not ready, the reason is the engine's initError. If it is ready but has no voices, the reason is a fixed "没有可用的语音". It logs that reason and then discards it. The synth command, meanwhile, builds a fresh EspeakEngine and asks that new engine for initError. That is a different object from the one that failed, and it knows nothing about the "no voices" case. So the printed reason can be empty or wrong. The fix is to keep the reason on TSystemTTS and expose it through InitError(), which returns an empty string after success. Callers then read the reason from the object that actually failed.

Init_SystemTTS must clear the stored reason on every call, so that a retry which succeeds does not leave a stale message behind. I am also rewording the text for the empty case to "没有安装可用的语音". A test should check two things: that the ready-but-no-voices path stores exactly that text, and that a later successful initialisation leaves InitError() empty.